The wizard's keyboard handling falls short. Tab reaches only the operation list, and labels' mnemonics lead nowhere. A new page leaves the focus wherever it was. The default button loses track of the focus when it moves without the button hearing of it, for example after a message box closes. Each page should be fully usable from the keyboard.

Today CToolsDlg sets every control except the operation list to Qt::ClickFocus. To keep the default button in step with the focus, it installs an event filter through WatchFocus on each push button and reacts to their focus events. That misses focus changes the buttons never see. When a message box closes and the window gets the focus back, the focus may have moved meanwhile, and the button that had it gets no word. Nothing puts the focus on a page when ShowStep builds it either. I'll drop the per-button filter and eventFilter, and instead listen to QApplication::focusChanged, calling DefaultFollowsFocus whenever the new focus widget is null or sits in this window. That catches Tab, clicks, mnemonics and returns from dialogs in one place.

I'll add FocusPage, called from each branch of ShowStep. It focuses the operation combo, the log, or the new-root edit. The edit's text gets selected first, so typing replaces it. Focus policies change: text labels never take focus, read-only edits take it on click only, everything else takes StrongFocus. BuildPage needs label buddies and an explicit tab order that runs through the page's controls and then Back, Next and Exit. The combo's currentIndexChanged should drive OnOperationCloseUp, so arrow keys on the closed list update the description. Tests should check that the default button follows focus after a message box closes, and that each page opens focused on the right control.